When the journal view sits behind the picker relay, it still copies the header, closing, report counter, report tax and signature records it holds until an entry ends. The relay already keeps the last record of each such type, so the copies are wasted work. The view should read those records where it receives them, and the build should catch any record that loses that guarantee.

Today the relay's thresholds live only in its source file: kBlock is 64, kMaxBlocks 64 and kMinBlocks 4, and kAsBlocks picks the records that go over as changed blocks. The last record of each such type probably stays on the relay's thread for diffing, but no caller can rely on that or check it. So I state it in the relay's header as a promise: the last record of a kept type stays unchanged until the next record of that type arrives or the relay is destroyed. I also move the constants into the header and add a kKeepsLast<Rec> trait. It requires a trivially copyable record with a size above (kMinBlocks−1)·kBlockBytes and at most kMaxBlocks·kBlockBytes. The source file then takes its constants from the relay, and kAsBlocks becomes kKeepsLast or the existing modifier-article test. That test still covers only the fields before the modifiers, so those records are not promised to stay.

On the view side, Keep stores a pointer when the view is built with kUntilNextOfType, and a copy otherwise. kDuringCall stays the default, so views without a relay behave as before. The writer that wires a view to a relay checks kKeepsLast for all five records with a static_assert. A test should show an entry's end lines are the same in both modes, including for an entry that lacks a kept record and so prints the empty one.